Reading or writing an XML document declared "windows-1252" has no way to learn which bytes or characters the code page lacks. The existing text conversions quietly turn those into '?', so a real '?' cannot be told from a missing character. Callers need the bare mapping, with the gaps reported.

Today the Windows-1252 table sits behind two private helpers. codePointOf maps a byte to a code point and returns kUndefined for the five empty slots. ansiOf falls back to '?' for any character outside the code page. Only ansiFromUtf8 and utf8FromAnsi are public, and both already fold the gaps into '?'. An encoding handler for libxml must report an unconvertible byte or character as an error rather than accept a substitute, so it needs the mapping with the gaps kept.

I'll replace the helpers with two public functions that return std::optional: none for an undefined byte and none for a missing character. The old sentinel cannot leak out that way, since it probably shares a value with a real code point; utf8FromAnsi needed a c != '\0' guard for it. Both string conversions then apply value_or('?') and behave as before. Tests should pin 0x81, 0x8D, 0x8F, 0x90 and 0x9D to none, a NUL byte to U+0000, and round trips such as 0x80 with U+20AC. A character above 0xFF that the table lacks should give none.